The default parameter values are written as bare integers, e.g. 0 for the shape kind, the stroke and fill colour modes, the direction mode and the tile mode. Readers cannot tell what those zeros stand for without consulting each popup's list. If an enum's ordering ever changes, the defaults silently drift. The defaults should name the intended choices so they stay correct and readable.

SetDefaultParameters sets several list choices to literal 0: shapeKind, lineStrokeMode, shapeStrokeMode, shapeFillMode, directionMode and tileMode. Each of these fields holds an entry from a named enum in the styling headers, for example ColorMode with kColorUseCurrent = 0. So the zeros mean circles, use current colour, equal direction and no tiling. I'll write those as kShapeCircles, kColorUseCurrent, kDirectionEqual and kTileNone. That means including build_shape.h, color_modes.h, mirror_tile.h and step_point.h. I'm inferring which header holds which enum from the names used elsewhere, and I'll confirm it when compiling.

The values don't change, because each constant is 0. The Tumble base, the presets and the tileMode > 0 checks in the shape and line code get the same treatment, so no bare numbers stay for these fields. The swatch and step counts, such as lineStrokeSwatch = 2, are plain numbers rather than list entries, so they stay as they are. A test should pin down that defaults are unchanged: every one of these fields reads back 0 and equals its named first entry. That catches any later reordering of an enum.